The settings panel is built at startup along with the main window, even though most runs never open it. Its hour, minute and second lists also set their ranges inline, and those ranges must match what the scheduling code accepts as a valid stored time. The panel should be created only the first time it is needed, and its choices should stay correct before that. The time lists' sizes should come from the same definition the display-time check uses, so the two cannot drift apart.

Today the main window creates the SettingsPanel in its constructor, adds it to the stacked widget and wires up every control in connectHandlers. Inside the panel, addNumberList takes a first and last value, and the constructor passes 0..23 and 0..59 for the hour, minute and second lists. Meanwhile the scheduling code decides whether a stored time is "an entry of its list", so the list sizes are known in two places. I want to move the sizes into the display schedule header as kHourEntries, kMinuteEntries and kSecondEntries, next to a timeListEntry helper. I'll narrow addNumberList to take only an entry count, since every list starts at 0. The comment becomes "0 .. entries - 1", and the items stay plain decimal text with no current index.

The larger part of the work is in frmMain. fraSettings becomes an accessor that builds the panel on first use. It inserts the panel at index 0, behind the card panel, so the panel in front doesn't change. Then it pushes the held choices onto the widgets and connects the signals. Until the panel exists, frmMain keeps a PanelChoices struct of plain values. Time entries are -1 for none, and startup has to turn stored text into entries with the shared helper rather than with findText. pickTime takes the entry index and a member pointer so the held value and the store stay in sync. Writing values onto the widgets must not look like a user pick. Time storage already hangs off activated, and I probably need QSignalBlocker around the toggles.

Callers that touch fraSettings as a member, including tests, need to change to the call form. A test should pin down a few things. The stored hour is either found in cboHour or the list shows nothing. Building the panel late shows the same choices as the held values. The lists have exactly the entry counts the schedule check accepts.